When a page or the hub screen is built, its views are created without a parent and only placed into their final container later. That moves already-polished widgets into a new parent, so they get styled twice. This costs time at startup and may make the first paint flicker. Each view should be styled only once, in the place where it ends up.

Today PageFrame's constructor creates the page widget, the TitleBar and the PageScroll with no parent. It then wraps them in a HudBackground built from the page at the very end, when it adds that background to the outer layout. The comment I'm adding states the cause: a polished view that is moved into another widget is styled again. So I want the final parent to exist before anything inside it is made. I create the HudBackground first with the frame as its parent, build the page inside it and hand it over with setChild. Then the title bar and scroll are constructed with the page as their parent. I still need to check that HudBackground accepts a null child plus a parent, and that it has a setChild.

HubScreen follows the same pattern. buildBody returns a parentless widget that LoaderView then adopts. So I'm changing buildBody to fill a body that is already set as the loader's content, and parenting HubAppList and HubDetailsCard to that body. The layouts still do their own reparenting, but nothing moves between top-level parents any more. A test should check that the parent chain stays the same as before: background, then page, then bar and scroll. It should also count polish events per view, so that none is polished more than once.